The printing test for the archive window relies on the host's real zip and unzip. It configures them through the product's own host-profile routine. Tests should get host archivers from a test-support helper instead, so they stop depending on product code meant for real installs.

Today the Ctrl+P test in the PrintingKeys fixture builds a config_record from default_config(). It sets velm_ver to config_version and then calls apply_host_profile(rec) from the archiver's host_profile header, which wires the record to the host's archivers before write_config. The test then drives the host's unzip through a drive of its own. Having the test call the production host-profile routine ties it to that code. If the routine's behaviour changes, or it moves out of the product, this test and probably others break for reasons unrelated to printing.

I'll add a helper, test::use_host_archivers(rec), in the test-support tree and switch the include to the tests/support header. The helper sits beside test::run and other test utilities, and it only needs to set what the zip/unzip tests require. Other tests that call apply_host_profile probably need the same switch, which still needs a look. The test should still pin down that Ctrl+P prints an extracted copy of note.txt taken from t.zip.